When a slot load is refused, the game restores script state by resetting the affected persistence class and reading a saved snapshot back in. Variables that only the refused file named, and that have no definition, survive that reset as emptied values. The restored state then differs from the snapshot. That happens in the global, extern and script-entity tables. A reset followed by a read should give exactly what the read brings.

GxMoaWorker::ResetVariablesOfClass loops over m_GlobalTable. For every set whose scope is global and in the persistence class, it calls ResetFromDefinition with whatever FindVariableDefinition returns for the name. When no definition exists, the set is only nulled and stays in the table. So a name that arrived solely through an earlier read lingers. GxMoa's extern reset and GxMoaScriptEntity's reset have the same loop and the same problem.

Rather than patch three copies of the loop, I'll move it into the variable table as ResetClass. The table needs to remember which names a read appended, so Read records them, Clear has to empty that record, and the copy and assign operations have to carry it. ResetClass takes an inScope filter and a definition lookup. A set with no definition that came from a read is erased from the table and the index regardless of that filter. Its scope came from the file, and the read already chose it by class. After any removal, the layout change must be noted. The test should load a damaged record carrying an extra static, global and extern variable, then reload the snapshot. It should check that all three are gone and that rewriting the state gives back the snapshot bytes exactly.